Several source files each define their own private helpers under the same short names: a little-endian 16-bit writer, a channel-mask marker, a text copier, a time packer and a block-size constant. Each is fine on its own, but when these files are compiled together in a single translation unit the identically named helpers collide and the build fails or becomes fragile. Each helper in the alarm parameter code should have a name unique across the project, so the files can be combined freely. The bytes the factories write must not change.

In the alarm parameter file, a small `putU16` writes a value as two little-endian bytes, `markChannel` sets channel c's bit in a 32-bit mask word and in the 256-channel mask, and `kBlock` (152) is the stride between the per-input blocks of the 808 grouped alarm record. The other parameter files have their own helpers: a schedule/deterrence file has a `putU16` with the same signature and a `markChannel` taking no `Device`, the face-report packer has a `putU16` over a vector plus a `putTime`, and the cloud file has `putText`. They are probably all file-local, in an anonymous namespace. That keeps them apart only while each file is its own translation unit. Once several source files are merged into one (a unity-style build is the likely case), every anonymous namespace becomes the same one, and two `putU16(std::uint8_t*, unsigned)` definitions are a redefinition error.

The fix I want is to give each helper a name that says which file it belongs to. In this file `putU16` becomes `putAlarmU16`, `markChannel` becomes `markAlarmChannel`, and `kBlock` becomes `kAlarmBlock`. Every call site changes with them: the input factory's channel mark at 12 and 40, the motion factory's mark at 12 and 312, its corner and 704/576 writes, and the block pointer in `alarmGroupFactory`. I could hoist one shared 16-bit writer into a common header next to `vlwire::putU32`. That would remove the duplication, but the face-report version writes into a vector at an offset rather than through a raw pointer, so "one helper" is really two. Moving them also widens the change beyond a rename. Renaming in place is the smallest step that removes the clash, and it leaves the bodies exactly as they are.

Not every pair would actually fail to compile. The two `markChannel`s differ in parameters and would just overload, and the report `putU16` differs in signature too. I'm renaming them anyway. Silent overloads across merged files make it easy to call the wrong one, and a later edit to either signature could turn them into a real conflict. The same goes for a generic `kBlock` next to other files' constants.

The sibling files need the matching treatment: the schedule file's writer and channel marker, the report's `putU16` and `putTime`, and the cloud file's `putText` each get file-specific names. Any other file still defining a bare `putU16`, `markChannel`, `putText` or `kBlock` at file scope needs a look too, since it would reintroduce the problem.

Behaviour must stay byte-for-byte identical, so a test should pin down the records, not the names. A motion record for a channel whose third ability word has the area bit should carry the four corner points from the region offset, 4 at byte 216, 704 and 576 little-endian at 224 and 226, and the channel bit at 12 and 312. A rectangle-form channel should get 704/576 at region offsets 8 and 10. An 808 group record should place its fields at 152-byte strides. The build should also succeed with the parameter sources compiled together.